The library panels' behaviour, including their selection handling, text-change handling, show/hide and apply actions, and the many copy and replace actions between the library and original panels, currently lives on the app delegate. The part that holds the panels' state does not own it. This makes the delegate large and hard to follow. Anyone reading the panel state has to search elsewhere for the code that uses it. The library panels' logic should sit with their state, so menus, event filters and tests can reach it there. What the user sees should not change.

Right now the library panels part is plain data. It holds the bChangePhotoLib… flags, the panel widgets and bChangePhotoLibGPS. Every operation on that data is a member of AppDelegate, for example HidePhotoLibEditViewAction, clearLibraryChangeFlags and the Copy…/Replace… actions. Callers elsewhere already see a split. The event filter that follows the library view calls d_.HidePhotoLibEditViewAction. dropUnappliedLibraryText calls d.clearLibraryChangeFlags. The menus in other parts are moving to a forward<&Part::method> template on AppDelegate. I want this part to follow the same pattern so its behaviour sits next to its flags.

To get there, the struct needs a way back to the rest of the app. I'll give it an AppDelegate &d reference and include app/PartBasics.h, which probably supplies the forward declaration of AppDelegate and the IKImageItemPtr type. The methods then move onto the struct: libraryBrowserSelectionDidChange, libraryPanelOutlet, getOriginalMedataDataWithItem, libraryControlTextDidChange, clearLibraryChangeFlags, the Start/Hide edit-view actions, ApplyPhotoLibMetadataChangeAction, reloadLibraryBrowserAndPanels and the copy/replace actions. Keeping a reference rather than a pointer means the part can't be built without its delegate. The delegate constructor therefore has to initialise libraryPanels with *this, and that needs a check. I'm keeping the method names, mistakes included, such as getOriginalMedataDataWithItem and ReplacePhotoLibrarytitle…, so that menu wiring and object-name lookups stay stable. libraryControlTextDidChange returns false for a field that doesn't belong to this panel. That lets the edit sheet's controlTextDidChange try it first and then fall through.

The callers have to change too. The event filter will use d_.libraryPanels.Hide…, the close path will use d.libraryPanels.clearLibraryChangeFlags, and any menu entries will use forward<&LibraryPanelsPart::…>. The definitions move into this part's source file and the old AppDelegate declarations go away. getOriginalMedataDataWithItem runs on any thread, so it must not touch widgets. The existing library edit tests should keep passing with updated call paths: hiding the library view hides both panels, closing drops unapplied text, and applying writes only the changed fields.